In the `beliefs` and `compile` subcommands, the loaded domain is freed only when the command reaches its normal return. Any failure partway through, such as a compile error, bad evidence, a failed propagation or an unopenable log file, skips the cleanup and leaks the domain. Both commands should release the domain on every exit path, so that error handling stays simple and leak checkers stay quiet.

Right now `beliefs` and `compile_command` take a raw `kv_domain_t` from `load(path)` and call `kv_domain_delete(d)` just before `return 0`. Between those two points there is a lot of work: `compile`, `enter_evidence`, `kv_domain_propagate`, and opening the log file with `fopen`. Errors there leave through `fail(...)`, which the comment I want beside the owner describes as throwing. So every error path skips the delete. Putting a delete in front of each `fail` call would be fragile and easy to forget in the helper functions, so I'd rather tie the domain's lifetime to scope.

I'll add a small owning struct that holds the `kv_domain_t` and calls `kv_domain_delete` in its destructor, but only if the handle is non-null. That lets me drop both explicit deletes. Inside each function I keep a plain `d` alias, so the rest of the code stays the same. A `std::unique_ptr` with a custom deleter would also work, but the opaque handle type makes a tiny RAII struct clearer. I don't give it copy protection because it is only ever built in place. One thing to check is whether `load` itself throws, or returns null, on a parse error. If it throws, no owner is created, which is fine. Any test should confirm that an error path, such as a bad log path in `compile`, exits with no leak under a leak sanitizer, and that success output is unchanged.